The main window does not always come up with the same layout for the same size. Depending on when during start-up the window gets its final size (right away, as it is mapped, at its first layout, while the sidebar is being sized), or whether the GUI thread is busy meanwhile, the sidebar width, the two vertical divider positions and the list and reading pane heights can differ between starts. A window of a given size should always settle into one layout, however its start-up went, so that it looks the same every time it is opened.

Two timers size the sidebar from the list area. The start-up poll runs every 50 ms. It waits until the list stack has a height, until the sidebar and mail dividers stand at one position, and until `laid_out` says both were laid out there. Then it sets the root divider to the list stack's height. The height watch reacts when the window's height differs from the previous one. It puts both vertical dividers back to 1 and, 200 ms later, sets the root divider to the list stack's height if that is above zero. It does not look at the dividers at all.

I see two ways this goes wrong. First, the start-up poll accepts any position the dividers agree on. When the window height changes after they were put at 1, the toolkit keeps a divider's position in proportion to its height. So the dividers can agree, and be laid out, at a scaled position that position 1 would never give. The sidebar is then sized from a list area of the wrong height. Second, the reset after a resize takes the list height after a fixed 200 ms. On a busy GUI thread, timers still run but layout waits, so that height may belong to a layout that is still about to change.

What I need is to tell apart three states of the dividers. They may still be moving: not yet at one position, or not yet laid out. They may be laid out at the position that 1 comes to. Through the toolkit's clamping and the divider sync, that is the larger of the two panes' `min-position` values. Or they may be laid out somewhere else. Only the second state is a valid moment to take the list height. In the third, the right move is to put both dividers back to 1 again and keep polling, rather than accept the layout. One edge case: if the larger minimum exceeds the smaller `max-position`, the window is too low for such a position to exist, so I treat that as settled rather than polling forever. Both timers should share one routine, so that start-up and resize apply the same rule.

When the sidebar is sized, I also record the window's height into `previous_height`. The watch then compares the next height with the one this layout was taken at, and a resize that came during start-up is not missed or counted twice. The watch probably updates that field itself too; I still need to check how the two interact. This is why the routine needs the window.

The reset after a resize becomes a first check at 200 ms, then a poll every 50 ms until the layout is right. Both source ids have to stay in `tp->resets` while they are pending and leave it when they finish, presumably so that dropping the timers state removes them. I keep the id in a small shared struct that both lambdas capture, because the second timer's id only exists once the first one has fired. If the first check already succeeds, the poll removes the id itself and no second timer starts.

A test should open the window at 1280 x 800 in several ways: at that size from the start, resized on map, at its first layout, when the dividers first agree, and once the sidebar has its width. It should run some of these with the GUI thread kept busy in 10 ms slices. It should then assert that every start ends with an identical layout: window size, root position, both divider positions, list size and reading pane height.